The registration order screen and the physical-examination order screen each build their own payment-window warning label and each keep a private copy of the countdown rendering, including the red/normal colouring and the font switch on timeout. The registration detail rows are also assembled by hand inside the controller and thrown away and rebuilt on every render. This duplication makes the two screens easy to drift apart. The countdown banner should look and behave the same everywhere, and the order details should be built in one reusable way.

Today the registration controller creates a PlainLabel with rich text for m_warningLabel and has a private showTick(text, highlighted, timedOut). In the physical-examination controller, that method uses a 12-point font and an all-red span on timeout. Otherwise it uses a 14-point font, red up to the highlighted index and the normal text colour after it, and it stores the raw text in a "plainText" property. Each controller carries its own colouredSpan helper. The registration screen also clears m_infoLayout and refills it with hand-made rows whose height, title width and notice width are file-level constants.

The cause is copy-paste, not a single bug. So I am moving the tick rendering into a PaymentWindowLabel and connecting PaymentCountDown::ticked straight to m_warningLabel->showTick(tick). Both controllers drop showTick and their colouredSpan. The warningLabel() getters return the new type so that callers keep reaching the label. I also pull the detail row into an OrderDetailRow widget. The info table gets two fixed section widgets, one for visit and one for patient, with kDetailSectionGap as the layout spacing. Rows are tracked in m_visitLines and m_patientLines instead of being torn out of a single QVBoxLayout. The row-size constants move along with the row.

The new label has to keep the exact behaviour: both font sizes, the split at the highlighted index, HTML-escaping of the text, and probably the "plainText" property, since something may read it. Any code that reads the "warningLabel" object name still needs a look. The physical-examination screen still sets its fixed height of 27 and hides the label itself. A test should pin down the rendered spans and font for a timed-out tick and for a normal one, and check that rendering the rows twice leaves no stale rows behind.